Several test files each carry their own copy of a helper that lists the members of a fixed-size bit set in increasing order. The copies differ only in the set type and the loop bound. I want one shared version in the common test utilities so the copies can't drift apart or drift from the set sizes.

At present one test file walks a TByteSet from 0 to 255, and two others walk an ElementCodeSet from 0 to 127. Each pushes every code that Contains reports into a vector. The bounds are hand-written literals that have to match the set widths. I'll put a single function template, parameterized on the bit count of TBitSet, into the shared test header next to MakeAtom and AddEntry. It will loop from 0 to Bits, so the width comes from the type and no longer from a literal. This is probably the header that is namespaced as test and included as ModelTestUtil.h. The element-code test file doesn't include that header yet, so it needs the include. Each former copy becomes a using test::Members.

I'm choosing a template over overloads for TByteSet and ElementCodeSet because both are probably aliases of TBitSet, and that still needs a quick check. If they are aliases, one definition covers both and any future width. The output must not change: members come out in increasing order, and an empty set gives an empty vector. The existing tests that compare against member lists already pin that behaviour down.